When a regular expression gives up on a text because it hits one of the regex library's limits (too much backtracking, too deep, out of memory), the string manager answers "no match", as if the text had been checked and did not match. An INI line can be dropped, or an order line lost, and nobody is told. Such a match should be reported through the usual ERegExError, saying which pattern, which limit and how long the text was. Separately, order lines are Windows-1252 text, so "…" (byte 0x85), form feeds and vertical tabs inside a line should count as ordinary characters there, not as line breaks.

Today TCompiledPattern compiles every pattern with PCRE2_NEWLINE_ANY. Match sets fMatched to rc > 0 and nothing more. The comment there says it plainly: other negative codes, meaning the match or depth limits, are treated as no match. So a limit is folded into a false, and callers such as RegExMatch, the INI line helpers and the order-line reader cannot tell "this text does not match" from "the library stopped before it knew". That is the root of the silent losses. The exception type already exists and screens already catch it and show Message, so reporting the condition costs little in plumbing.

I don't want Match itself to throw. The order-line reader runs several patterns on one line and must decide for itself what a stopped match means, and other callers may want to keep the boolean. So Match records what happened. fLimitHit is set when rc is negative and not PCRE2_ERROR_NOMATCH, and fLastResult keeps rc so that LimitReason can ask pcre2_get_error_message for the library's own words. If that call fails, LimitReason returns an empty reason rather than garbage. A free function, ThrowIfLimitHit, then turns the flag into an ERegExError carrying the pattern and the text's size. It cuts the pattern at 200 characters with "..." so the message stays readable. ERegExError gains a LimitReached member whose constructor argument defaults to false, so the existing throw sites for empty or uncompilable patterns stay as they are. It also lets a handler tell a bad pattern from a hard text. std::size_t in the new signature is why the header needs <cstddef>.

Raising the library's limits would not fix the problem. It only moves the point at which the lie starts. Some patterns can also be avoided altogether. The shape tests like IsEmail use "^.+@.+\..+$", which backtracks over every "@" and "." of a long cell. A shape test has no way to report an error, so I rewrite those three as single passes that give exactly the pattern's answer. There I have to count as line breaks exactly the bytes that PCRE2_NEWLINE_ANY does: CR, LF, VT, FF and 0x85.

The newline convention is the second problem. Under NEWLINE_ANY, "." refuses byte 0x85, and in Windows-1252 that byte is "…", a perfectly normal character in an article name. Changing the default for everyone would alter the meaning of user-supplied patterns. Instead the constructor takes a line-breaks choice that defaults to Any. The order-line reader asks for CrLf, which maps to PCRE2_NEWLINE_ANYCRLF, because its text is already cut into lines.

Other code has to follow. RegExMatch and the INI helpers call ThrowIfLimitHit after matching, and their header comments now say they can throw with LimitReached. The order-line reader routes each match through a helper that ORs the limit into the line's result. FillRow then returns false for such a line so that its caller can say so. How that caller reports the bad line still needs a look.

Tests should cover these cases. A pathological pattern on a long text through RegExMatch throws ERegExError with LimitReached true, and the message names the pattern and the text size. An ordinary non-match still returns false with LimitHit false. An empty or broken pattern throws with LimitReached false. A pattern built with CrLf lets "." match 0x85, a form feed and a vertical tab, while the default pattern does not. The rewritten shape tests agree with their patterns on short cases, including texts with line breaks, and answer quickly on a 64 KB cell.